The dialog interface still requires every UI, including the Qt window and the test fakes, to provide a G91/G90 conversion dialog and a move/rotate dialog, plus a core routine that asks for conversion parameters through them. That route looks redundant now. I want it gone, so the interface carries only dialogs the application actually uses and is easier to implement and test.

Right now `ask_convert_params` does several things. It refuses with a system-modal message box when `prog_lines.count >= 2`, meaning the data has subprograms. It swaps an inverted selection when `sel_end > 0` and `sel_start > sel_end`. For modes 3 and 4 it opens `g91_g90_dialog` with the "G91 に変換する" or "G90 に変換する" label, maps `CONV_UNIT != 2` to `use_dot` and stores back 1 or 2. Any other mode goes through `move_rotate_dialog`, using `move_rotate_values_of` and `take_move_rotate_values`. Because both dialogs are pure virtuals on `TVLM_dialog_ui`, `TVLM_window_dialogs`, `TVLM_fake_ui` and the command-test `Ui` all have to override them. I think this path is no longer the one the conversion commands use, but I still need to search the project for remaining callers of `ask_convert_params` and the two dialog methods before deleting them.

I'll remove the function and the two virtuals together, along with the Qt overrides, the `G91_G90_setup_win_1.h` and `move_rotate_win_1.h` includes, and the fakes. Otherwise some override would dangle and fail to compile. In `convert_params.cpp` only `move_rotate_values_of` and `take_move_rotate_values` remain, so the session, host_adapter, msgbox and utility includes can go. The header declaration probably needs to go too. The `ConvertParams` test goes with the function. The build succeeding, with no overrides left, is the main check.